The page renderer builds its colour rasteriser in two places. The full-page path makes it lazily, and the area path makes the same colour one again with its own copy of the settings: font and vector antialiasing, no paper colour, a transparent backdrop. The final step, turning an RGB bitmap into a book picture, is also written out twice. Because both paths share one rasteriser, whichever runs first decides how it is set up, so the two copies must never drift apart. I want one place to own each of these, with the output of both paths unchanged.

Today Render chooses between graySplash_ and splash_ depending on whether the page watch reports the page as gray. It creates the chosen one on first use in Mono8 or RGB8 mode, with no paper colour, font and vector antialiasing on, and startDoc on doc_. RenderArea has its own "if (!splash_)" block that builds the RGB8 one with the same settings. Both paths end by filling a three-channel Raster row by row, with width and height taken from the local columns and rows, and handing it to EncodeBookPicture with true. Render copies from row(y). RenderArea copies each row right after OntoWhitePaper<3> has laid it onto white paper.

The risk is sharing without a shared definition. splash_ is a single member used by both methods, so its configuration comes from whichever method happens to create it. Right now the two blocks agree. But a tweak to one, say a different antialias choice or a paper colour, would silently depend on call order. The comment explaining the transparent backdrop exists in only one of them.

I'll add a private member, Rasteriser(bool gray), that returns the right SplashOutputDev pointer and creates it on demand with the existing settings. Render calls it with grayPage and RenderArea calls it with false, so RenderArea still draws with splash_ as before. I considered having RenderArea keep touching splash_ directly and only sharing a factory function. I rejected that because the lazy check on the member is exactly the part that gets duplicated. The header needs the declaration in the private section.

For the encoding, I'll put a helper in an anonymous namespace that takes the SplashBitmap and copies RowBytes per row from getDataPtr at getRowSize stride. RenderArea then does only the OntoWhitePaper pass in place and calls the helper. The in-place pass already modifies the bitmap's rows, and the old memcpy read from those modified rows, so copying afterwards gives the same pixels. In Render the helper takes the dimensions from the bitmap rather than from the local columns and rows, and reads the data pointer rather than row(y). That is equivalent only if columns and rows are the bitmap's width and height, and row(y) points into the bitmap's own rows with the white-paper step already applied. I believe that holds, but I need to read the unchanged middle of Render to confirm it before relying on it.

There are a few edge cases. The early returns for an empty bitmap or a missing alpha pointer stay where they are, ahead of encoding. RowBytes for three channels should not exceed the bitmap's row size for RGB8, but padding in getRowSize is why the stride stays separate from the copy length. The gray branch in Render, which returns early with its own picture, is untouched by the helper.

Tests should pin down byte-identical output for Render on a colour page and for RenderArea on a box, compared against current results. They should run both call orders, RenderArea before Render and the reverse, to show the shared rasteriser behaves the same either way. A gray page after a RenderArea call should still go through the Mono8 rasteriser and produce the gray encoding.